When I open a frame, the scan lists as "left out" every entry in the folder whose name starts with the sequence's base name. That includes things that were never frames: the movie exported beside the frames, a notes text file, an old subfolder. A clean sequence then shows left-out warnings, and strict mode may refuse it. Only entries that could really be missing frames should be reported. Those are DPX or Cineon files in either byte order that were refused or couldn't be read, and any file with the opened frame's extension.

Right now countFramesInPath walks the directory entries that share the base name. It keeps the usable frames in `found`. Everything else, once any open reader is closed, goes into m_leftOut with the reader's problem, or "not a usable frame" if there is no problem. No distinction is made, so "shot_.mov", "shot_notes.txt" and a folder "shot_old" all end up as left-out entries beside a real refused frame. The cause is that any miss counts as a dropped frame. What I need is a filter deciding whether a miss could have been a frame the user expected.

The filter should look at the name first. If the entry's extension equals the opened file's extension, it counts, whatever its content. A garbage "shot_0005.dpx" is exactly the dropped frame a user wants warned about. Otherwise I read the file's leading ID with readFrameFileID from frame_file_code.h. If that read fails (a folder, or nothing readable), the entry is dropped. If it succeeds, the entry counts when frameFileCodeOfID recognises the ID, either as read or byte-swapped, since DPX and Cineon appear in both orders. I considered judging by extension alone, but that would hide a real DPX frame that was saved under an odd extension and then refused. Checking the magic catches that case. I compute the opened extension once, before the loop, from the opened path's last component.

The LeftOutEntry comment should now say which entries the scan keeps. Tests should pin two things. A clean sequence with a movie, a notes file and a folder beside it produces no left_out at all. A junk file named like a frame, such as shot_0005.dpx containing "hi!!", still shows up in left_out. The separate "refused for its layout" reason belongs to other files, but a scan test should confirm that such a frame is still reported, because it is a DPX file.